The PowerPoint wrapper sources in the genswf namespace mix brace and spacing styles. Some function bodies open their brace on a line of their own, and short throw-on-failure checks are split over two lines. Other files use a different layout. Bring the line-format source, and its sibling wrappers, to one consistent house style so that diffs stay readable. Behaviour must not change.

In CPptLineFormat, the constructor, GetTransparency and CreatePptLineFormat each put their opening brace on its own line. The failure check in GetTransparency breaks "ThrowPptException(__FILE__, 74)" onto a second line. The namespace closing comment has a single space before "//". The fill, paragraph and bullet format wrappers have the same pattern, so I'm reformatting them together. That looks like what a clang-format style does: attached braces, short single-statement ifs on one line, empty bodies collapsed to {}, two spaces before trailing comments, and sorted includes. In the bullet file that sort moves "ppt/Numbering.h" after "Utils.h".

This is whitespace and layout only, and I must be careful not to touch semantics. The COM error checks keep their "< 0" comparisons and stay the same. The ThrowPptException line arguments stay as literal numbers, 74 here, even though they do not match the physical line. The AddRefCopy/SafeRelease ownership logic is untouched. The include reorder is the one step with a theoretical risk, if a header relies on an earlier include, so I should confirm everything still compiles. No new tests are needed. A clean build, plus the existing tests passing unchanged, is the check.